The polar plot's legend shows only formeval's own circles. It gives the minimum-zone, circumscribing and inscribing errors as formeval computed them, with no word when a circle is not the true optimum for its criterion. A reader cannot tell how far formeval's result is from the exact answer, or whether the exact answer is proven. Wherever the exact circle differs, the legend should show it right beneath formeval's circle. The error should carry enough digits to separate the two values, the gap should be given, and the line should carry its own sample mark. For an open arc, only the zone should be compared.

Today `legendlines` builds, for each reference, three lines: the reference name with its colour sample, the error in the chosen unit, and the centre text. A comment already marks the place where an exact circle of the same criterion belongs, but nothing fills it. The evaluation now carries `exact`, `inexact` and `certified` arrays per reference, so the legend can draw on them. The only gap is in this file: one more pair of lines per inexact reference, and a sample style for them.

Not every inexact reference gets the pair. Beneath a reference I skip it when `inexact[k]` is false. On an open profile I also skip every reference except `minimumzone`. The exact enclosing and inscribed circles of an arc's points answer a different question from the roundness references drawn over it, since the enclosing one spans the chord. When the pair is added, the first line reads "exact:" or "exact (not certified):" according to `certified[k]`, then gives the exact error and the gap, signed, to two digits. Six digits may show two equal-looking numbers. So I scale the digit count to the ratio of error to gap. It starts from 6 and adds the ceiling of log10 of that ratio divided by 1e5, clamped to 6..12. A gap of zero makes the ratio infinite and log10 infinite. The cast to int is then undefined, which needs a look, though `inexact` should already imply a nonzero gap. The second line reuses `centretext` for the exact circle's centre.

For the sample I need an index that cannot collide with the ones in use. Those are -1, 0..nreferences-1, nreferences, +1 and +2. I set `exactsample = nreferences + 3`, and `exactsample + k` means the exact circle of reference k. The comment on `sample` must say so. In `legend`, the new case goes before the `nreferences + 2` zone test. I check `l.sample >= exactsample` and draw a dashed stroke in `referencecolours[k]`, width 1.5, then reset the dash. This should match how the exact circles are probably drawn on the plot itself, which still needs a check.

Tests should pin down several cases. An exact circle equal to formeval's adds no lines. An inexact one adds two lines with the right prefix for the certified and uncertified cases. The digit count grows as the gap shrinks and stays within 6..12. An open profile shows only the zone comparison. The sign of the gap should also be checked.